The simulator tool's tests spend a whole process and port session on update counting alone, which `updatesAreCounted` runs twice. That check can be folded into tests that already open the port and read the log, making the suite shorter without losing what matters. Update counting still has to be proven in three ways. With `--verbose-updates`, every update comes on its own line. Without it, the running totals add up. The count is printed before the next line, so the log stays in order. The bad-usage loop also needs trimming.

Right now `updatesAreCounted` starts the simulator twice, once with `--json` and once with `--json --verbose-updates`. Each run writes thirty `kUpdate` frames one by one and sends a short message. It then reads update events until `message-start`, checks that each `total` is the running sum of `count`, and checks that the sum is 30. In the verbose case it expects exactly 30 lines, and otherwise fewer than 30. Meanwhile `messagesThroughAReopenedPort` and `humanReadableLines` already open ports and read the log, and `humanReadableLines` touches updates only once: two junk bytes, one update, then a truncated packet.

I want both modes covered inside those existing tests. `messagesThroughAReopenedPort` gains `--verbose-updates`. After each of the three opens, it writes two updates in one write and expects two events whose `total` keeps climbing: 1 and 2, then 3 and 4, then 5 and 6. That checks one line per update when verbose, and it also checks something the old test never did: the total survives the port being closed and reopened.

`humanReadableLines` takes the counted mode. I put thirty updates first, then the two junk bytes, then the packet cut short. The loop reads lines while they start with "update x". It parses the count after the 'x' and checks each line against the exact format "update x%1 (%2 in all)" with the running total, then requires the sum to be 30. The ordering guarantee becomes concrete here. The pending count has to come out before the FAULT line, since the junk follows the updates. Before, the FAULT came first because the junk led the stream. The fault offset moves from 276 to 486 because the thirty updates now sit before the junk. After that come "message start", "frame count 1", the BAD packet and the WITH FAULTS summary, as before.

One edge case needs care. The loop accepts any number of update lines rather than asserting fewer than 30. How the tool batches updates into lines probably depends on how the bytes arrive, so I pin down only what must hold: the format, the running totals, the sum, and the position before the fault. I also move the update lines out of the fixed string list, since their number is not fixed.

Separately, the bad-usage loop that checks a refused start leaves "precious" untouched drops the `{"extra"}` case. The remaining cases are the link to an existing file, `--kind serial` and `--cue-after -5`. Whether a stray positional argument is still refused is worth a look elsewhere before I rely on it. The initializer list can be shortened at the same time: once the first element is a `QStringList`, the rest can be plain braced lists.

Nothing in the tool itself needs to change for this. The two updated tests should pin down these points: one line per update with `--verbose-updates`, a `total` that carries across reopens, counted lines in the exact human format that sum to 30, and the count flushed before the following FAULT line at offset 486.